The user-facing strings for naming a run ("The split of …", "The join into …"), the invalid-file refusal and the unexpected-error message are typed out again in several handlers. They can drift apart. Each should live in one place so every window and message says it the same way.

The header already gathers the panel texts: the done and cancelled texts, notAPieceText, kInvalidFileCaption and the split/join failure texts. Some phrases still sit as literals in the flows, though. SplitFlow::cmdSplit_Click passes "The split of " + SplitSourcePath to m_work.start, and JoinFlow::cmdJoin_Click does the same with "The join into ". splitCancelledText and joinCancelledText build those same prefixes again. "Unexpected error." appears in SplitFlow, JoinFlow and WindowFlow::guarded. "Invalid file selected." appears twice in JoinFlow's refusal path. If one copy gets reworded, the work name the user sees while a run goes on stops matching the cancellation message.

I'll declare splitWorkName and joinWorkName next to the cancelled-text functions and have the cancelled texts build on them. I'll also add constants for the invalid-file text and the unexpected-error text beside kInvalidFileCaption. Then each caller switches over, and WindowFlow needs this header included. The text must stay exactly as it is now. A test should pin splitWorkName("x") to "The split of x" and check that joinCancelledText still begins with the join work name for both values of destinationExisted.